In line windows, the Find button always sits in the column of command buttons, under Cancel. For order items, Find picks the item and belongs next to the box it fills, as the Find button on the payment window already sits beside its document box. Line windows need a way to put Find beside a chosen box, on that box's row. When no box is chosen, Find should stay with the other commands.

Today LineWindow::buildForm creates m_find from findCaption and always adds it to the commands layout. PaymentWindow already places its Find button and its note beside boxes, using a local lambda that reads the box's grid position and adds the widget one column to its right. Rather than copy that lambda into LineWindow, I'm moving it onto FormBoxes as placeBeside, so both windows share it. It will use col + cols instead of col + 1, so a box that spans more than one column doesn't get covered. Payment then calls placeBeside for both of its widgets. LineDescription gets a findBeside column name, which is empty by default, so every existing description keeps Find with the commands. TOrderItem sets it to Color_Item. I assume the named column has a box in the grid. If it doesn't, indexOf probably returns -1, and that is worth checking.

The test needs a new data column and a new row that places Find beside PartNo_Expense. When beside is empty, the button's x must equal Cancel's (Button7) x. When it is set, the button must start right of the code box's right edge, and its vertical centre must be within a few pixels of the box's centre, so we know it sits on the same row. The checks for enabled state and for clicks stay as they are.